When a file is opened with Open... in the configuration type dialog, for example at start-up, and it is a first-generation file whose configuration the user says is wrong, the load has to show the same dialog again as "Choose Configuration Number". Today that second showing happens while the first one is still closing. OK in that role can also create a new ORT instead of only choosing the target. Cancelling the second choice should leave no ORT loaded: title "Merivane", Save disabled, and no message box besides the question.

Right now Open_Click calls accept() and then immediately calls actions_.Open_File(name) from inside its own click handler. QDialog::exec has not returned yet at that point. The load can reach ChooseSoftwareConfigNumber, which calls type_dialog_->exec() on this same dialog. So the second modal run nests inside the first, and the outer exec's result and state are probably disturbed by it. There is a second problem. OK_Click always calls actions_.Create_ORT when it is set. In the "choose the target of a load" role that creates an ORT, when the load only wanted the choice taken over. The Set_Open_Offered flag only hid and disabled Open..., which is why it misses this.

I want Open_Click to just remember the chosen file and accept. Then I override exec(): it clears the remembered file, runs QDialog::exec, takes the file out with std::exchange, and only then calls Open_File. The load then runs after the dialog has fully closed, and it is free to show the dialog again. I take the file out before calling Open_File so a nested exec cannot see stale state. I also replace the flag with Set_Choosing_Load_Target, which both hides Open... and stops OK from creating anything. This is a role, not just a visibility switch. ChooseSoftwareConfigNumber sets it to true around its exec and back to false afterwards. The header comments for Open_File and exec should describe the new timing.

A test should run the start-up open of a first-generation file and answer No to the configuration question. It should check that the second dialog shows with the "Choose Configuration Number" title, then cancel it. After that, no ORT is loaded, Current_File is empty, the title is "Merivane", Save is disabled, and exactly one box was shown.